The shape analysis fills the element and matrix tables using bare column numbers: 0, 1 and 2 for element name, image and face count, and 0 and 1 for matrix name and face sum. Other parts of the program read those same tables, for example the info printer and the assignment refresh, and they also have to agree on what each number means. A wrong index in any one place fails silently and mixes up columns. I want every part of the program to use one shared set of column names, so the meaning of each column is defined in a single place. Table contents must stay exactly as they are now.

Right now the analysis writes into `elements_` and `matrices_` with plain integers. For each prim_state it puts the name in column 0, a "0" face count in column 2, and the texture's image name in column 1. When a primitive's vertex_idxs count comes in, it writes faces (the index count divided by 3) into column 2 of that element's row and the running per-matrix sum into column 1 of `matrices_` at row matrix + 1. Matrix setup writes the name in column 0 and "0" in column 1 for rows 1 through count. Nothing here is wrong today. The risk is that the printer, the JSON output and the assignment code index the same grids with their own copies of these numbers, plus offsets like `l + 2` for the assignment columns.

The fix is a shared header, assignment/TableColumns.h, that the other modules are also starting to include. It holds named constants such as kNameColumn, kImageColumn, kFacesColumn, kMatrixNameColumn and kMatrixFacesColumn. I would rather have plain named indices than wrap each grid in a typed accessor class. StringGrid stays as it is, every call site keeps its shape, and readers such as PrintInfo can use the same names for the columns the analysis fills. For computed columns, helpers like AssignmentColumn(l) cover the `l + 2` style offsets in one place.

The constants have to keep the current values: name 0, image 1, faces 2, matrix name 0, matrix faces 1. Otherwise the grids change under the GUI and the printers. The order of writes stays the same: face count "0" first, then the image after advancing `i_`. Row numbering (k + 1, matrix + 1) is not touched. Only the column argument changes, and a few long calls are wrapped.

Elsewhere, the info printer, the assignment refresh and StopRefresh switch to the same names, and any leftover literal column indices on these grids probably still need a look. For tests, I would pin down that after analysing a small shape, the element rows hold the name, image and face count in the same cells as before, and the matrix rows hold the name and summed faces. The text and JSON info output should also stay byte-identical.